When the publish tool lists a release tree, some files get published that no starter can actually fetch or trust. A name holding "#", "?", "%", a control character, DEL, or bytes that are not UTF-8 gets listed anyway, though a web server would not hand it back at update URL plus that name. Symlinks are not checked either. A dangling or looping link is not reported, and a link that leads into the served directory or out of the tree publishes whatever it points at. The tree should be refused, with one reason per name. Content outside the tree should be published only when the user explicitly asks for it with --follow-outside-links.

Today CollectReleaseFiles calls SearchDirectory with DirectoryLinks::kOncePerDirectory, sorts the names, drops those in left_out, and asks WhyUnlistable for each of the rest. WhyUnlistable checks only the listed-path rules and what the list reader does with the written entry line: a path over 255 characters, or white space that makes the line read as another entry. When both pass it returns an empty string. Links are followed silently. A link that leads nowhere simply produces no file. A link out of the release, or into the served directory, yields a listed file whose content comes from somewhere else.

I want WhyUnlistable to stay the one rule both tools share for a name. So instead of returning empty at its end, it returns WhyUnfetchable(path), from fetchable_name.h. That keeps starter-checksums and the publisher in agreement without adding a second check in the publisher. The link rules do not belong there, because they depend on where the release lives and what is served. They go in a separate helper, WhyNotFollowed, driven by a new ReleaseLinks argument that carries the canonical served directories and a follow_outside flag.

WhyNotFollowed works on the canonical target of the path. An empty canonical path means a link that leads to no file. A target within the release is fine. Otherwise any non-empty served entry that contains it makes the file unlistable, naming that directory. The within-release check comes first, so a release below a served directory during a switch back still keeps its own files, which are caught by the within-release test. Only after that does follow_outside decide, and the refusal message points at --follow-outside-links.

SearchDirectory cannot tell me about links that lead to no file, so I switch to ScanTree with an extra callback for odd entries. I lstat each one and report it only if it is a symlink, because dangling links and loops are what that callback is meant to catch here. The file callback may see a name twice in a row, so I drop consecutive repeats as they arrive. The files are still sorted before the left_out filter. The unlistable entries now come from two sources, so I sort them by path at the end to keep the report in path order, as the header promises.

Callers of CollectReleaseFiles have to pass a ReleaseLinks. The publisher needs to fill it with the canonical server directory and its releases, and to parse the new option. starter-checksums probably passes an empty one, but that still needs a look. Tests should pin down each unfetchable name (the set covers "#", "?", "%", non-whitespace control bytes, DEL, and the four broken UTF-8 forms), reported in octal escapes one per line. They should also cover a dangling link, a loop, a link into the served tree, and a link out of the tree, both refused by default and copied under the link's name with the option.